Today a run reports per-locus results such as Hardy-Weinberg tests, but it gives users no way to see the phased haplotype pairs inferred for each typed individual. Users want, on request with --phases, a per-sample listing of every individual's likely phase pairs and their posteriors. This lets them inspect phasing directly instead of seeing only aggregate frequencies.

Right now this file turns a sample's analysis into result records such as the per-locus Hardy-Weinberg rows. Nothing here gathers individual phasing, even though `phase_posteriors` in the population code can already enumerate phased pairs for a `TPopPedigree`. I want a helper that takes the pedigree after the analysis has left its estimated frequencies and copies each individual's pairs into plain result rows. Keeping the rows as plain strings and doubles keeps the writers independent of population types. I'll drop pairs whose posterior falls below 0.001 by passing that floor to `phase_posteriors`, so listings stay short. I take `pop` by non-const reference, probably because `phase_posteriors` needs it that way.

The result structs need a `phases` vector per sample and a `phases_requested` flag on the run. The writers need a phases table whose first row per individual is marked most probable, plus a separate file. That marking only holds if `phase_posteriors` returns pairs most probable first, as the row struct's comment promises, and this still needs checking. Tests should cover the cutoff, ordering, and an individual with a single pair.